Loading a large catalog costs too much memory and time. Every item read from disk is created on its own, and so is its name. A document can hold millions of items, so this per-item allocation adds up. The reader should build its items more cheaply, and loaded catalogs should look and behave exactly as they do now.

Right now CatalogReader::LoadCatalogItemChunk creates each folder or file with std::make_shared and moves a std::wstring name into it. That costs a control block plus a string buffer per item, repeated millions of times. The item now keeps its name in ItemName, which can point at a piece of an arena, and SetName has an overload that carves the name from an ItemArena. So the reader needs an arena of its own. It should live as a member next to m_catalog and m_item, so one arena serves every chunk of a read. I use MakeShared on it for the items and SetName(name, m_arena) for the names. Letting each item own its name would keep one allocation per item, and that is the cost I want gone.

The hard case is lifetime. Items and their names must stay valid after the reader is destroyed. The shared pointers still have to release their memory correctly. Both of these depend on how ItemArena hands out and keeps its storage, and I still need to check that. A read that fails must also keep working: the document is rolled back using m_catalogsBefore and the arena must not interfere with that. A test should load a catalog, drop the reader, and then check the names, kinds and counts. It should also cover a load that fails partway through.